Chunking and file handling in the audio tools go wrong in several ways. A 120 s WAV converted to MP3, or a video whose sound ends early, gets a last chunk with no audio at all. Sounds right at a cut can be lost. ffmpeg runs once per chunk. Relative names such as "-rec.mp3" or "pipe:1.mp3" are taken as options or protocols. Paths containing a NUL byte reach files they were never meant to name. Images of any size are read whole and copied more than once. Every chunk should hold audio, and odd paths should be refused or treated as plain files.

Today chunk_audio gets the chunk count from probe_duration, which reads format=duration, the container's length. A second ffprobe run, audio_is_mp3, picks between copying and re-encoding. Then chunk_arguments builds one ffmpeg run per chunk, with the seek placed after the input. That design causes several of the problems. A 120.000 s tone becomes 120.024 s in MP3 because of the encoder's padding frame, so with one-minute chunks the container length gives three chunks, and the third holds no frame. A 130 s video whose AAC sound stops at 61 s gives three chunks, and the last one is empty. The count has to come from the audio stream's own duration, falling back to the container's only when the stream gives none. So I will replace audio_is_mp3 with a single ffprobe run that returns the stream's duration, its start time, the length of its first packet and whether it is MP3. A readable file without audio should report 0. A file ffprobe cannot read should report nothing.

Running ffmpeg once per chunk means the input is decoded again for every chunk. I would rather cut the whole file in one ffmpeg pass. The catch is that ffmpeg reads output names as patterns, so a "%" in the user's file name must still come out as itself. The test case "100%d %% sure.mp3" checks exactly this.

Cut positions need care. A positive stream start time on an MP3 is skipped encoder delay. If that delay is carried into a chunk's start, a decoder drops real audio there, and a beep just after the cut disappears. I intend to use the start time and frame length from the probe to place the cuts. When an MP3 is cut by copying, at most the first frame of a chunk (24 ms) may be spoiled.

Paths also go to ffmpeg and ffprobe unguarded. Prefixing every media path with "file:" makes "-rec.mp3", "pipe:1" or "concat:a|b" name plain files. A NUL byte cuts a path short at the operating-system level. "victim.wav\0.wav" would then convert a WAV onto itself, and "victim.mp3\0/x.mp3" would be measured or read. Every command has to refuse such paths before touching a file, with the error "Path contains a NUL byte: " and the NUL shown as \0. Only the opening log line should be written. The recorder and save_text_file want the same rule, so a shared path helper fits.

read_image_as_base64 probably reads the whole file and then builds its base64 text and data URL in separate steps. That is unbounded, and it holds several copies of the data at once. I will add a limit, kMaxImageBytes, of 10 MiB. A file one byte over the limit is refused with "Failed to read file: the file is larger than 10485760 bytes (10 MiB), the limit for an image". The URL should be built once, with the encoding written directly into it.

The tests should check the following:
- Every chunk holds more than 10 audio packets and has the expected length.
- The log line reports the stream's duration, and no extra chunk file is left behind.
- A counting wrapper around ffmpeg sees exactly one run per file, for both MP3 and AAC input.
- Beeps at 0.04 s and 59.91 s of each minute keep at least 40 ms and stay near their positions.
- Relative option-like and protocol-like names work for metadata, chunking and conversion.
- NUL paths leave the work folder with just its two files, unchanged.
- The peak memory beyond the prior resident size, read from VmHWM after clearing refs, stays below 1.5 times the size of the answer.